When a batch command opens the trip-monitoring session and a monitoring call fails, the failure is only printed as a "LOG: " line and the command still exits with 0. Scripts and tests cannot tell it went wrong. A failed monitoring call during a batch run should make the command end with a failure exit code.

Today SessaoMonitoramentoLote turns every memo line from MonitoramentoViagens into a "LOG: " line through exibirLog and ignores the CorLog argument. In the monitoring screen a red line marks a failed call. ExecutaComandoLote returns whatever the command function returns, so a batch run whose monitoring call aborted, for example on a base with no monitoring registry, still reports success. The colour is the only failure signal that reaches the session, so I'll use it. I'll give the constructor an optional pointer to a bool, defaulting to nullptr so other callers keep compiling. exibirLog sets that flag when the colour is CorLog::Vermelho and still prints the line.

ExecutaComandoLote owns the flag and passes its address into the abreMonitoramento lambda. After the command returns, it turns a 0 into 1 only if the flag is set, so a command's own nonzero code still wins. A batch test should pin down that "carga veiculos --sim" on a base without a monitoring registry prints "LOG: Operation aborted" and exits with 1.